The fuzz harness crashes when the process exits, because the Qt application object and the test page editor get torn down among the static destructors. The fuzzer should shut down cleanly, so that real findings aren't buried under spurious crashes at exit.

Right now LLVMFuzzerInitialize fills two file-scope std::unique_ptr globals, g_App holding the QApplication and g_Page holding the TTestPageEditor. Because they are globals with static storage, their destructors run during process teardown. The static destruction order is not under our control relative to Qt's own globals and the fuzzer runtime. Destroying a QApplication and a widget that late is probably what crashes: Qt internals may already be gone. Resetting them in an atexit handler would still depend on ordering.

The simplest reliable fix is to create both objects once with new, keep them in raw pointers, and never delete them. The OS reclaims the memory at exit, and since the pointers stay reachable, leak checkers probably won't report them. The <memory> include becomes unnecessary. I'll leave a comment explaining the intentional non-destruction. A check should confirm that a short fuzz run exits without a crash in teardown.